The dxf export and drawing commands each repeat the same steps: load the built-in example or the given project file, calculate, and stop with the invalid exit code if the calculation fails. Every result-writing command should do this in one shared way so that they cannot drift apart.

RunDxfCommand begins with a TVornakInput set from ExampleInput(). If cmd.File is set, it calls LoadProject; it then calls Calculate either way, and returns kExitInvalid when CalculationOutcome reports it. RunDrawingCommand runs the same sequence line for line. This sits next to the rule that exports write nothing after a failed calculation, and a copy that later skips the check would break that rule without anyone noticing. I am putting the sequence in one helper next to CalculationOutcome. It takes the optional file and fills in, result and report, and it returns CalculationOutcome's value, so callers still compare against kExitInvalid as before. I am not making it return a bool. Passing the TExitCode back keeps kExitCheckFails available to any caller that needs it.

The helper assigns `in` from ExampleInput() itself, so callers only declare it. The header then needs to include optional, string, model/input.h and text/report.h, and the source file needs calc/calculate.h and model/project_file.h. Other result-writing commands probably follow the same pattern and need a look. A LoadProject exception still escapes as before, through RunCommandGuarded. Tests should confirm that an invalid project makes dxf exit with kExitInvalid and write no file, and that running without a file still uses the example.